A peer's socket is read only one packet per readiness event, and each packet is pulled in with several small receives sized to exactly the bytes still missing. When a peer sends many packets back to back, they sit in the kernel while the event loop wakes once per packet, which costs system calls and adds latency under load. I want each readiness to take in, with one receive, as many whole packets as the peer's receive buffer holds, and handle them in order. A partial packet must still be kept until the rest arrives, and a peer that a handler removes must never be read again.

Today korvid_tcp_read_buffer computes want as peer_rx_done plus size, refuses anything beyond sizeof(peer_rx_buf), and if the buffer is short it calls recv for exactly want minus peer_rx_fill bytes. The buffer is reset once peer_rx_done reaches its full size. korvid_tcp_read takes a header, either from the buffer when an earlier call already kept it or through korvid_tcp_read_buffer, passes it to korvid_protocol_packet_read, and returns. So one readiness yields at most one packet, however many are waiting on the socket, and every header and payload costs its own small recv.

The cause is that the read is sized by what the current request needs, not by what the buffer can take. I plan to treat the buffer as holding several fixed-size packets of KORVID_PACKET_SIZE bytes each, probably KORVID_PEER_RX_PACKETS of them. The buffer's declared size lives elsewhere and still needs a look to make sure it really is a whole multiple of the packet size. A request is then checked against the packet it falls in, with peer_rx_done modulo KORVID_PACKET_SIZE as the offset inside it, rather than against the whole buffer. When more bytes are needed, I first move the current, unfinished packet to the front with memmove, then let one recv fill the rest of the buffer. The buffer resets to empty only when a read ends exactly at a packet boundary and nothing is left after it.

An alternative would be to loop recv until EAGAIN. I would rather do one receive per readiness. If a recv returns less than the free space, the socket is empty for now, and a second recv in the same event would only fail with EAGAIN, which the n < 0 path reports as an error. So I remember the drained peer in a file-static pointer that korvid_tcp_read clears at entry. Once it is set for this peer, a short request returns 0 without touching the socket, and the level-triggered readiness brings the rest later. korvid_tcp_read then loops while at least one whole packet remains beyond peer_rx_done. Packets that arrive after the receive wait for the next readiness, so other peers get their turn.

Looping over several packets makes peer deletion a real hazard. A handler, or the end of the stream inside a payload read, can delete this peer, and then its buffer must not be touched again. Scanning the peer list after every packet is wasteful. Instead I keep a global counter, korvid_peer_deletions, which korvid_peer_del increments after the SLIST_REMOVE. I only scan with the list check when that counter has moved. The helper peer_listed therefore has to become korvid_peer_listed with external linkage, and both the helper and the counter need declarations in the shared header. A refused packet still disconnects the peer, but it now returns at once instead of continuing the loop.

There are a few edge cases. A header may already be kept in the buffer when the payload was short, and it now sits at peer_rx_done minus the in-packet offset, not at offset zero. The error message now logs that in-packet offset instead of the absolute position. The memmove only runs when the current packet does not already start at the front. A payload read through korvid_tcp_read_buffer by the protocol code gets the same per-packet bound as the header does.

Tests should cover these cases:
- Several packets written in a single send are all handled within one readiness, with one recv.
- A packet split across two sends is completed on the next readiness, with its header kept.
- A short recv followed by a further request does not call recv again and logs no read error.
- A partial packet left behind after full ones is moved to the front and completed correctly.
- A handler that deletes the current peer mid-batch stops the loop without reading freed memory.
- A handler that deletes a different peer lets the batch continue.